Several test suites each carry their own hand-rolled real-time wait: one polls for 20 s, another for 10 s, others for 60 s or some other count of sleeps, and one waits on a helper process with no limit at all. The result is inconsistent, hard-to-tune timeouts and, in places, tests that can hang or give up too early on a loaded machine. Every test that waits on another process, window or condition in real time should use one shared deadline and one way of waiting, including the Notepad clipboard test.

In this test file a local template, Within20Seconds, polls a condition 2000 times with 10 ms sleeps and then checks once more. It is used to wait for the "Untitled - Veltra Notepad" window to appear and become visible. TearDown terminates the editor and waits 20000 ms on its process handle. Both numbers are private to this file. Other suites have their own versions of the same idea, each with a different limit. The cause is the lack of a shared helper, not a bug in any single loop.

I will delete Within20Seconds and the chrono and thread includes it needed, include the shared Waits.h, and call waits::WaitUntil with the same lambda. For the process wait I convert waits::kDeadline to milliseconds as a DWORD, so WaitForSingleObject uses the same deadline as the polling waits. I could have kept a local wrapper forwarding to waits::WaitUntil, as the download dialog suite does for its WaitUntil. Here there is only one call site, so a direct call is clearer. The lambda still writes hEditor as a side effect, and the test relies on that after the wait.

The timeout changes from a fixed 20 s to whatever kDeadline holds, so the cast has to stay in range. The other suites need the same treatment: the menu-message test's WaitForWindow and process waits, the running test's report-file loop, the socket bridge's sleeps, and the helper launch that used INFINITE. No new test is needed. The existing clipboard test should still pass, and should fail rather than hang if the editor never shows its window.